The folder chooser that picks where source documents come from has no automated tests, so its quirks can drift unnoticed: layout and tab order, OK and Cancel semantics, the "There's no proper files in this folder" message, Enter and Escape handling, and how the Desktop and My Documents entries move the folder list. There is also a visible bug: the glyphs on those two special entries are not keyed correctly, when their bottom-left pixel's colour should be see-through and the picture itself opaque. Fix the glyphs and pin the chooser's current behaviour with tests.

In TDriveComboBox::addEntry each glyph is keyed by turning the pixmap into a QImage. The code reads the bottom-left pixel with pixel(), builds a mask with QImage::createMaskFromColor in MaskOutColor mode, and wraps the result with QBitmap::fromImage before setting it on the pixmap. I want the key colour transparent and everything else opaque. Qt's QImage and QPixmap mask helpers give the mode argument opposite meanings, and the result also depends on how the mono image's colour table maps onto QBitmap's opaque and transparent bits. So this round trip is easy to get wrong, and I suspect it is why the glyphs come out badly keyed.

Instead of reasoning my way through the bitmap conversion, I'll call QPixmap::createMaskFromColor directly, passing the bottom-left pixelColor and MaskInColor, which under the QPixmap convention makes matching pixels transparent. That removes the QBitmap::fromImage step and keeps the null-glyph guard. The file needs an explicit QImage include because it still calls toImage(). A test then reads each special entry's icon back at 18×16. It checks that pixel (0,15) has alpha 0 and the centre pixel (9,8) has alpha 255, so a mistake in either direction is caught.

The bigger job is a test suite for TFolderDlg1. Each test gets its own temporary home with start, withDocs, empty, Schreibtisch, Dokumente and config folders. A user-dirs.dirs file points the desktop and documents folders at the German-named ones, so the special entries are resolved through XDG and not hard-coded. HOME, XDG_CONFIG_HOME and the working directory are saved and restored, because the chooser changes the current folder. Message boxes are captured through a box observer rather than shown. I still need to check that the helpers I lean on exist and are reachable from the test: setBoxObserver, loadBitmapResource, driveOf, currentFolder, startTFiles and stopTFiles, and the list accessors folderList, itemPath, currentEntry, fileNames, mask, volumes.

For modal runs I schedule the steps with a zero-delay timer and close the dialog afterwards if it is still visible. That way a failing step records a failure instead of hanging. One behaviour to pin exactly: a successful OK hides the dialog without accepting it, so exec returns Rejected. After OK, SourceFolder has a trailing slash, FileNames holds the mask matches in case-insensitive order ("a.DOCX", "b.docx"), and the working directory moves. OK on a folder with no matches shows the "Quillmere" message and stays open. By then SourceFolder has already changed and FileNames is empty, so a later Cancel keeps that state. Cancel alone, whether from the close box or Escape, which does nothing, leaves the previous values.

The tests also pin some details. Geometry, fonts, the fixed 377×253 size, the Tool flag and the tab chain are fixed. Neither button is default or auto-default, so Enter only presses a focused button. Desktop and My Documents move the folder list but not the preview, and choosing the drive already shown leaves the list alone. OK takes the folder list's directory. Every showing applies FileMask to the preview, and showing again with the same mask does not reread the folder.

The edge cases are a folder removed between listing and clicking, and the root. The first must raise an Error box containing "No such file or directory", keep the list on its old directory with the current row matching the current entry, and leave the chooser usable. The second must give "/" with no doubled slash.